Rerunning a batch into a folder that already holds its results rewrites every output file, even when the new bytes match what is on disk. Every file's modification time changes, which confuses tools that watch times, and the run pays for disk writes and syncs that change nothing. A file that already holds exactly the bytes it would get should be left alone, time included, and its row should still count as written. The run should also report how many rows were left untouched this way. Users need a way to ask for every file to be written again anyway.

Today `Escribir` queues each name and its bytes, and the writing thread always makes a temporary file. `Confirmar` then calls `syncfs` and renames each row's temporaries into place. After that it fsyncs the folder. Nothing checks whether the destination already matches, so an identical rerun costs a full write and a rename per file, and every time moves forward.

The caller already calls `EsEnlace` on each output name before handing the name to `Escribir`, and that call does an `fstatat`. I plan to keep what that look finds in a `Visto` (whether the name exists, plus its stat) in a map, `vistos_`. That map is touched only from the caller's thread, so it needs no lock and is `mutable` because `EsEnlace` is const. `Escribir` takes the entry out and carries it in the `Trabajo`. The writing thread can then decide, probably using the size first and the contents second, whether the file already holds its bytes, without a second stat. Doing the comparison on the writing thread keeps the caller free to compute the next storms. I cache only a success or ENOENT. Any other error is left for the write to find and report with its real cause.

When a file matches, the writing thread records a `Pendiente` with an empty `temporal`. Every place that unlinks temporaries has to skip those entries: the destructor, the failed-sync path, and `PonerFila`. `Confirmar` should run `syncfs` and the final folder fsync only if some entry really has a temporary. `Pendiente` also gains `existia` so the rename step knows whether a file stood there before. `vistos_` is cleared in `Confirmar`, so a look taken for a name that was refused (a link) or never handed over does not go stale into the next batch. `FilasSinCambios` counts rows whose files were all untouched. A row with even one changed file is replaced whole, as now. `Abrir` gains `reescribir`, defaulting to false, which turns the check off.

The test should create outputs holding "igual" with their times set to 1000. With the default, an unchanged file must keep time 1000 and one row must count as unchanged. With `reescribir`, the time must change and the unchanged count must be zero. Rows must still count as written in both cases.